In the doctor editor, the 诊费 (fee) box checks input differently from the other number fields. The fee box should accept and reject the same input as the shared editor does. A fee the save cannot read should be refused with a prompt, not stored wrongly.

Right now the Tfmcfdf constructor attaches its own QDoubleValidator to RzDBEdit2. It uses a 0 to 1e9 range, two decimals, standard notation and the C locale. It then registers the edit with addPanelField, the same way as the text field. So the edit does its own check, and the save in the base editor knows nothing about it. The base editor now has addPanelNumber. It installs a digits-and-one-dot validator, remembers the edit, and has postRecord refuse to save when NumberText::parse cannot read the text, with a 输入格式错误 warning. Keeping the local validator would give two sets of rules, so I drop it and switch this field to addPanelNumber.

That also lets me remove the QDoubleValidator include. The name field's 10-character limit stays as is. DoctorTable now formats the fee through NumberText with "0.00", which probably keeps the two-decimal display. A test should check that the fee edit drops a letter as it is typed. It should also check that a stray lone "." blocks the save with the warning, while an empty fee still saves.